In the settings dialog, if I pick a new font with one of the font buttons and then cancel, the stored font is correctly kept. But when I reopen the dialog, the button still names the font I abandoned, e.g. "Font (Family Size)" for the cancelled choice. Every font button should name the font that is actually in effect whenever the dialog opens, so its captions never disagree with what Ok would store.

Today the captions are set only once, from the stored settings, by show_font_captions() in the SettingsDialog constructor. Each opening runs initialize_models(), which resets pending_fonts_ from the stored fonts so that a cancelled pick is forgotten. It does not touch the button text. The click handler in build_colour_page probably rewrites the caption to name the newly picked font. After a cancel, that text survives into the next opening, even though the pending value has gone back to the stored font. The captions need refreshing at the point where the pending fonts are reset.

The dialog describes its five font buttons in three places. build_colour_page has a local list pairing each button with its setting and caption. font_settings lists the same settings. show_font_captions repeats the buttons and captions by hand. Rather than add a fourth copy, I'll make one member, font_buttons(), that returns button, setting and caption together. I'll move the FontButton struct into the header, which needs a forward declaration of QPushButton. The click wiring, the pending reset and store_widgets will all iterate over it. show_font_captions then names each button's pending font rather than the stored one. initialize_models calls it right after filling pending_fonts_, and the constructor call goes away, since pending_fonts_ is only filled during initialization.

The test should pin down three things about tableFontButton. While the dialog is open, a new pick changes its caption. After that dialog is cancelled, the caption again names the stored font. After a later accepted change, the caption names the newly stored font.